When a search covers several sources (the built-in lunvek-site plus Torznab indexers), the combined list cannot be reordered from its headers in a useful way. Sizes need to sort by their real byte count, not by the "900.00 MB" / "1.20 GB" text, so that results from different indexers can be compared. Dates need to sort chronologically. A second click on a header should reverse the order, and each row's cells, including its source, must move together. A new search should start unsorted. With only one source, the headers should stay buttons but not reorder anything.

With several sources configured, the list gains columns beyond the six of a single-source search. The test expects eight, with the source in its own column, so rows from the built-in site and from an indexer sit side by side. Comparing them is the whole point of that view, and sorting by size or date is the natural way to do it. The shown size is a text in the list's units, though. A plain string sort on it would put "1.20 GB" before "900.00 MB" and "5.25 GB" before "700.00 MB". So the sort probably has to key on the byte count behind each row, not on the rendered cell. Whether that count is already kept in the model, or has to be added as a hidden column with a compare function, still needs a look at the list code.

I'd rather sort through the tree model's own sort machinery than reorder rows by hand. That way the header's sort indicator and order come for free, a second click reverses, and clicking another header moves the indicator over. It also keeps each row whole, so a source name can never end up beside another row's size. Dates are in ISO form, so their text already sorts chronologically. Only size needs a custom key. The seeders column likely needs numeric sorting too, but the test only pins size and date.

Two cases need care. First, a new search must not inherit the previous sort. Rows should appear in arrival order, the row-number column should read one to n, and no header should show an indicator. So the sort state has to be reset when a search begins, and every header must stay clickable. Second, with one source the list is the built-in site's paged results, and sorting one page would probably mislead. There the headers stay buttons, but their sort column id is -1 and clicking them changes nothing. The column widgets may be reused between layouts, because the test keeps the header references across searches, so the reset has to clear ids and indicators on reused columns too.

For test data I'm adding six "mixed" entries to the catalogue. Their byte counts give 512 B, 3.00 KB, 700.00 MB, 900.00 MB, 1.20 GB and 5.25 GB, so text order and byte order disagree. Their dates are chosen so date order differs from size order, which means a size sort cannot pass by accident through date order, or the other way round. Numbering them from 101 keeps their hashes apart from the 45 "alpha" entries. Both the built-in site and its Torznab endpoint list every entry, so each size and date appears twice. A small helper that doubles an expected list keeps the expectations readable.

The test clicks the size header and checks three things: the ascending byte order, the indicator, and the ascending order. Then it checks each equal-size pair. The pair must hold one built-in row and one indexer row, sorted before comparing since their relative order is not fixed, and both rows must show the same name. This proves whole rows moved. A second click must give the reverse order with a descending indicator. Clicking the date header must sort by date, show its own indicator and clear the size one, and a second click reverses it.

After that, a repeat search must list rows numbered in order with no indicators. Finally I remove the sources file so the search falls back to the built-in site alone. That should give six rows and the six titles, every result column should have sort id -1 and still be clickable, and clicking size and date must leave the numbering untouched and show no indicator.